The command-line front end reports problems badly in three places. Every failed save or export shows one generic "memory/disk error" text, whatever actually went wrong. Opening a sound whose file was cut short says nothing about it. A WAVE file named in place of the clipboard is read blindly: a named pipe or device can hang the run or read without end, a huge file can exhaust memory, and a failure only says "cannot read" with no reason. Each of these should give a specific, truthful message, and reading that file should always end promptly.

Today, saveInto and exportTo treat the result of saveSound and exportSound as a plain success flag. On failure they show kSaveFailure, a fixed text about memory or disk space that ends with a warning that the original contents may be lost. That text is often wrong: a permissions problem or a missing folder gets the same advice about freeing disk space. openFile checks only for a missing sound and for a nonzero error code. A sound that loaded but came from a shortened file reaches the session without any word to the user.

saveSound and exportSound should return a status that is false on failure and that saveErrorText can turn into a cause-specific message. The call sites keep their shape: a caption, the message, then Session::fail(). Binding the status in an if-with-initialiser keeps it scoped to that branch. kSaveFailure then has no users left and goes away. For opening, I show kTruncatedFileCaption with its text when result.sound->truncatedFile is set. That happens after the error-code check, so a failed open still ends through fileError first. The sound is still kept, because a truncated file is a warning, not a fatal error. Those names, and the status type, have to exist in the headers this file includes. That still needs a check.

The reader for a WAVE file named on the command line is the largest part. The FileImage constructor currently opens an ifstream and drains it to EOF. Opening a FIFO blocks until some writer appears. A character device such as an endless source never reaches EOF. A very large regular file is pulled fully into memory with no limit. I am replacing that with a readImageFile function here, which the FileImage constructor can call. It opens with O_NONBLOCK so a pipe returns at once, and O_CLOEXEC as a matter of course. It uses fstat and refuses anything that is not S_ISREG. Once the file is known to be regular, the non-blocking flag does not affect the reads. It also refuses sizes above kLargestImage, with a message saying no WAVE file holds more than 4 GiB. That constant has to be declared where this file can see it.

I size the buffer from st_size and catch std::bad_alloc, so an allocation failure becomes a message and not a crash. The read loop retries on EINTR. A zero-byte read before the expected size means the file shrank while it was being read, and I report that as its own message. I do not return a silently short image. Every error message includes the path, and strerror(errno) where a system call failed. Every path after a successful open goes through a single close, and only then through Session::fail, so the descriptor never leaks.

Other call sites pick up the changed pieces. The commands file's FileImage constructor becomes a one-line call to the new reader. The new includes (fcntl, sys/stat, unistd, cerrno, cstring, new) come with the reader.

Tests should pin down several cases. A FIFO path fails promptly with "is not a regular file", and so does a directory. A missing file reports the strerror text. An ordinary WAVE file reads byte for byte. An empty regular file yields an empty image and does not fail. For saving, distinct failure causes should each produce their own text under the "Save Error" and "Export Error" captions. Opening a truncated file should show the truncation notice while keeping the sound loaded.